The program tests currently probe the delay through the VST2 shell class (ADelayEdit). To look at the program bank they reach into its protected storage, and constructing the shell means passing it a null host callback. That ties tests of program selection, replay order, mix rounding and derived output to one plugin format, even though none of that behaviour is VST2-specific. Now that the effect logic is being pulled out of the shell so that other formats and the in-process editor can share it, these tests should exercise that format-neutral effect directly, with every assertion unchanged.

Right now the test file includes the shell editing header and defines ProbedDelay, a subclass of ADelayEdit. It builds the shell with a null host, reads programs through `(*programs_)[index]`, and overrides setParameter to record each call before forwarding to `ADelayEdit::setParameter`. The tests on program selection, replay order, wave-feed clearing, mix truncation and output stability all go through that class. They check program records, `engine()`, and `engine().stored` and `engine().feed`.

The program logic now lives in velmorin::Effect, from engine/effect.h. On the VST2 side, ADelay just forwards setProgram, setParameter, setProgramName, the display text and process calls to an `effect_` member. ADelay's own setParameter and setProgram are now thin wrappers that also update the initial delay with the host. A probe that subclasses the shell would therefore test a wrapper on top of the real behaviour and still need a fake host. So I make ProbedEffect derive from velmorin::Effect instead. It overrides `setParameter` to record and then call `Effect::setParameter`, and it reads programs through a `programs()` accessor rather than the shell's protected pointer. The tests keep calling `effect.setProgram(p)` and `effect.engine()` as before. I assume Effect provides a public or protected `programs()` and an `engine()` accessor, and I still need to confirm both in effect.h. The recording override also depends on Effect::setParameter being virtual and on Effect::setProgram replaying through that virtual. If setProgram called an internal helper directly, the call log would come out empty and the replay-order test would fail for the wrong reason.

One subtle point is initial state. The old shell constructor called `setProgram(0)`, but the new ADelay constructor no longer does, so presumably Effect does that itself now. The replay-order test clears `calls` before selecting program 5, so it does not care either way. I should still check that a freshly built Effect starts on program 0 with the right stored values, because the mix and reselection tests start from whatever state the constructor leaves.

Other code has to move in step. The benchmarks construct `velmorin::Effect` directly and call `process(44100.0f, ...)` with an explicit sample rate. The snapshot harness builds an Effect plus InProcessControls and hands the controls to ADEditor, instead of getting the editor from the shell. The test file's top-of-file include simply switches from the shell header to engine/effect.h.

The assertions themselves should not change. All 18 programs should still write back quantized ratios and derived output. The limiter should still replay after normalize. Selecting a program should still discard the published wave block. Mix should still keep the untruncated value such as 120.5 in the record. A 0.001 mix setting should still store 0 and survive reselection. Program 10's stored output should be 9000 on both passes. If any of these moves, the extraction changed behaviour rather than only relocating it.